Vertex data the rasterizer receives is not trusted, but extreme values are not handled well. Positions near the float limit, such as ±3e38, can produce clipped vertices that land visibly off the clip planes, and the later fixed-point arithmetic can overflow. Huge texture coordinates on lines can overflow the same way. Primitives with such data should still clip and draw sensibly. A triangle spanning the whole target should cover every pixel. NaN or infinite vertices should draw nothing and leave the rest of the target untouched. The sanitizer build should report no arithmetic errors.

Today the Sutherland-Hodgman pass in ClipPolygon always interpolates from p, using Lerp(p, q, dp / (dp - dq)). ClipLine works differently: it accumulates parametric t0 and t1 against the original endpoints, rejects when t0 > t1, and lerps once at the end. Both paths compute the new point as a fraction of the whole edge, measured from a fixed end. When one endpoint sits at ±3e38 and the other is near the frustum, starting from the far end means adding a huge difference times a t near 1. The result can cancel badly, so the clipped x, y or z can land noticeably outside the guard band or the depth range. The screen conversion and fixed-point setup probably assume clipped vertices stay inside those bounds, and that is where overflow can come from.

I want one helper that both paths call. It interpolates from whichever endpoint has the smaller absolute signed distance, so t stays small and is applied to the nearby point. Then it sets the clipped coordinate exactly on the plane. Plane 0 gets z = 0, plane 1 gets z = w, and planes 2 to 5 get x or y = ∓kGuardBand·w, with the last plane as the default case. The helper is only called when the signs differ, so dp - dq is never zero.

ClipLine should clip incrementally instead: replace p or q with the crossing and compute distances on the updated endpoints for the next plane. This gives lines the same snapping, and I no longer need the t0 > t1 test. A segment that misses the volume ends up with both endpoints on the negative side of some later plane and returns false there. The non-finite rejection up front and the w > 0 check before ToScreen stay as they are.

Snapping positions does not bound texture coordinates. In the line rasterizer, LineAttribute::At multiplies (end - start) by num in 64 bits, and that product can overflow when u or v is around 1e30. I'll widen that product to 128 bits before dividing. A test should draw NaN and infinite triangles and expect every pixel to stay black. Then, with both point and linear filtering, it should draw a ±3e38 triangle plus lines and small triangles carrying huge or non-finite UVs, and expect no black pixels left. The sanitizer build will check the arithmetic along the way.